Closing the settings window with unsaved changes asks "ต้องการบันทึกข้อมูลหรือไม่" with only OK and Cancel. Cancel, and Esc with it, closes the window and throws the changes away. In every other desktop program, Cancel means "don't close". The question should offer Save, Don't save and Cancel, with Thai button labels. Enter should save. Cancel and Esc should keep the window open with the work still pending.

Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch the settings tabs wherever the focus is: a field, the document-type grid, a cell being edited, or the tab strip.

Today `SettingsWindow::mayClose` calls `docTypeTab->closeQuery()` unless the window is closing on a signal, and then sets `canClose = true` no matter what. The only way the window stays open is when the save throws. Underneath, `closeQuestionSaves` reduces the question to a bool: OK saves, anything else does not. The question itself is shown with `mb::IconQuestion | mb::OkCancel`. The message box maps Esc to Cancel, so Esc lands in the "drop everything and close" branch. That is the bug: a two-way answer cannot tell "don't save" apart from "don't close".

The fix needs a third outcome that reaches the window. I'll replace the bool with a close answer that can be nothing pending, Save, Don't save, or Stay. `closeQuery` will return whether the window may close, and `mayClose` becomes `canClose = m_closingOnSignal || docTypeTab->closeQuery()`. The signal path still skips the question entirely, as before. A save that fails still raises and keeps the window, exactly as now.

I considered keeping OK/Cancel and just making Cancel stay. That would leave no way to leave without saving short of undoing every edit, so a real three-button box is the honest shape.

The dialog layer needs a new button set, `SaveDontSaveCancel`, built from QMessageBox's Save, Discard and Cancel. Its Thai labels are บันทึก and ไม่บันทึก, with ยกเลิก reused. Enter picks Save and Esc is Cancel. The answer values gain `Save` and `DontSave` so the scripted dialogs in tests can return them. `OkCancel` stays for other questions that still use it.

The doc-type tab's own tests move from Ok/Cancel to Save/Don't save/Cancel. Their `closeQuery` checks become assertions on the returned bool, and the expected flags change to the new set.

In the window test, I'll cover three paths:
- **Save on a refused row:** the question and the refusal message show, the window stays, and changes remain pending.
- **Cancel:** only the question is shown, `close()` returns false, the window is visible, and changes are still pending.
- **Don't save:** the window closes and VLMCTYPEDOC still counts 5.

For the tab keys, QTabWidget handles Ctrl+Tab and Ctrl+PgDown only when the key reaches it. The item view, and especially a line editor opened on a cell, probably eat those keys first. Patching each widget would be fragile, so I'll attach one helper to the tab widget, constructed right after the tabs are built. It will catch the four combinations from any descendant and move the current index.

With two tabs, forward and backward both toggle between them. So the test can start the field and tab-strip cases on index 0 and the grid cases on index 1, and expect `1 - from` every time.

The data-driven test crosses four focus places with four keys. For the cell-editor case it adds a row, presses F2, and checks that the focus widget is no longer the grid itself before sending the key. That way it really exercises an open editor. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the helper must match that form, not Key_Tab with Shift.